RETR and TOP currently read the entire mail file into memory before sending anything. Large mails use a lot of memory per session, and TOP reads the whole file even when it needs only the header. The text should be streamed to the client in pieces instead.

Today RETR calls LoadUndeletedMail, which has CPOP3Mail::Load read the whole file into a CMessagePart buffer. RETR then hands GetText and GetTextSize to ReplyWithMailText and calls Unload afterwards. TOP does the same, but sends only GetTopSize(lines) of the buffer, so even a header-only TOP reads the full file. To fix this, the helper becomes SendUndeletedMail. It opens the file, still keeping writers out with shareDenyWrite, and has the mail write its text straight into the session's sink a piece at a time. For TOP, a cutting sink tracks the CR LF CR LF header end and the line count across piece boundaries and stops reading once it has enough. RETR passes lines = -1 to mean the whole text. I keep GetUndeletedMail in RETR so the size can still go into the "+OK" line before sending.

The awkward edge case is a read error after the "+OK" line has already gone out. The session can no longer reply "-ERR", so I catch CFileException, log it, and end the session. Closing the connection is the only way the client learns the answer was cut off. A failed open before anything is sent still gets the "-ERR could not be loaded" reply. Tests should cover three things. First, RETR output should match the old whole-file output. Second, TOP should cut correctly when CR LF CR LF or a body line end falls across piece boundaries, including lines = 0 and mails with no empty line. Third, a read failure in the middle of a send should end the session.